The power state that GModel tracks while placing lines is a bare integer. 0 means the high power line is in force, which is also the state before any line has been written, and 1 means the low line. Nothing in the code says which number means which, so the switching logic is easy to misread or break. Please make the two states explicit and named, with no change to the generated output.

Right now m_powerState is an int that the constructor sets to 0. In placeLines, a move longer than kShortStep while the state is 1 writes the feed line and the high line, then sets the state to 0. A move at or under kShortStep while the state is 0 writes the feed line and the low line, then sets it to 1. So 0 stands for "high, or nothing written yet", and 1 stands for "low". The local runPowerState copies the same int. These magic numbers are what I want to remove.

A bool like m_lowPower would work, but its name would hide that the starting state counts as high. A scoped enum, Power with the values High and Low, states this directly, and the enum class stops it from mixing with ints by accident. I'll declare it in the header beside the member and give it a comment about the initial state. The constructor starts at Power::High, the comparisons and assignments in placeLines use the names, and runPowerState becomes a Power. Other uses of runPowerState inside the run-handling lambda probably compile unchanged, but they still need a look. A test should confirm the output is byte-identical: the first short move emits the low line, and a later long move switches back to the high line.